Large JSON array documents can only be parsed as one whole, on a single thread. The arrays should be able to be parsed in parallel chunks instead. If a document is not cleanly one array, the whole parse must still run and report the usual error.

Today the header offers parseJsonArray, which hands the whole byte buffer to QJsonDocument in one go. For big arrays of records that is one long serial parse, and nothing can cut the text into pieces for several threads. I am declaring a splitter. It returns views into the original bytes, so nothing is copied. Each view is a run of whole top-level elements with the commas between them, and the caller wraps each run in brackets and parses it.

A full validating tokenizer would double the work, so the splitter only tracks strings, escapes and nesting depth, and each piece's parse catches real syntax errors. Where the cut would be wrong or the error would be lost, it returns nothing. That covers an empty array, empty elements as in "[1,,2]" or "[1,]", trailing text, a missing close, or a stray "}" at the top level. Tests must pin that the commas and brackets inside strings are ignored, that the rejoined pieces equal the whole parse, and that a high piece count caps at one run per element.